Two spots in the code that formats exact π multiples are hard to read. In the π-fraction text builder, the slash and the denominator are joined into a temporary string before being appended. In the loop that lists solutions of the form base + k·period, the pair members `first`/`second` are used directly, so it is hard to tell numerators from denominators. The output must stay exactly the same.

The π-fraction text builder appends the magnitude and "π", and when the denominator is not 1 it builds `"/" + std::to_string(denominator)` as a temporary string and appends that. I'll append the '/' character and then the digits as two separate appends instead. The resulting text is the same, and the code matches the appends just above it.

In the enumeration loop, `basePi` and `step` are optional pairs from `smallFraction`. The numerator and denominator math reads `basePi->first * step->second + k * step->first * basePi->second`. That is correct, but it is easy to swap a `first` and a `second` by mistake. I'll unpack both pairs with structured bindings into `baseNumerator`/`baseDenominator` and `stepNumerator`/`stepDenominator`. I'll do this inside the guarded branch, after `basePi && step` is checked, so dereferencing is still safe. The arithmetic, the gcd reduction and the bounds stay the same. This probably also clears a readability lint. Existing tests that check the exact text, such as "π/2" and listed periodic solutions, should still pass with no changes.